Listing large directories is slower than it should be, because every entry's path is normalised and its last component extracted, and both steps split the whole path into a vector of strings. Path handling should avoid this work for already-clean paths, with identical results.

Today `normalizedPath` always runs the path through `pathComponents` and rebuilds it one component at a time. `lastComponent` builds the full component vector too, just to take its last element, or "/" when the vector is empty. When this runs for every entry of a listing, those allocations add up, even though most incoming paths are already normal.

For `normalizedPath` I add an early return: a path that starts with '/', has no "//", and is either exactly "/" or has no trailing slash already looks like the rebuilt form, so I return it unchanged. I still need to check whether `pathComponents` does anything else, such as handling "." or "..". If it does, the fast-path condition must exclude those paths. For `lastComponent` I scan backwards with `find_last_not_of('/')` and `rfind` instead of splitting. Empty or all-slash input still gives "/", trailing slashes are skipped, and a relative path with no slash returns the whole name. Tests should cover "/", "", "///", "/a/b/", "a", "//a//b", and already-normal paths, comparing results with the old output.